Saving copies of documents lets the user pick any target, including the folder of the open project itself. There, a copy can take the place of one of the project's own files. For example, a document named 00000002.nuv saved into the stored-files folder, with the replace question confirmed, overwrites a stored document. This should not be possible by any route: a direct path, a subfolder, a link leading into the project, or a folder save. Such a save should be refused with a clear message naming the target and the project folder, and nothing should be written, including the logs.

Today the save job copies documents wherever the dialog points. It rebuilds folder trees for a folder save, writes the local log beside the target, and appends to the project's saveinfo.bin and saveinfo.xml. Nothing stops the target from lying inside the open project. The existing tests even rely on this: every target is built with `Path(...)`, which resolves into the project folder, so "keuze", "uit", "tweede", "een" and "twee" are all subfolders of the project. The worst case is the stored-files folder. Stored files have names like 00000002.nuv, so a document with that name, saved there with the overwrite confirmed, replaces another document's content.

I want the save refused before anything is written. The check has to compare the target against the project root after resolving links, because a symlink outside the project can lead straight into the stored-files folder. Matching on the spelled path would miss that. It must also count as inside any target under the root, not only the stored-files folder. Other project files such as the logs are just as exposed. I could try to refuse only names that collide with stored files, but that is fragile and still leaves the rest of the project open, so I refuse the whole tree. The refusal should use the normal message route with one text: "De documenten kunnen niet in de map van het geopende NUV worden opgeslagen: <target> ligt in <root>. Kies voor de kopieen een plaats buiten het NUV." The target appears as the user chose it, not resolved, and the root ends in a slash.

Because the existing tests save into the project, they all break under the new rule. I give the fixture a `QTemporaryDir outside` and an `Out()` helper that builds paths in it, then move every copy target to `Out(...)`. That includes `SaveOneDocument`, the forked concurrent and killed-save tests, and the reindented-log test. Reads of the project's own logs keep `Read()`/`Path()`. In the local-log replacement test, only the chosen folder moves; the user's own file under `Path("elders")` stays where it is. Two long `directory_iterator` loops get rewrapped along the way.

For the new test, I put "nota" in the archive and check that its stored file is really 00000002.nuv. I then make a document "00000002.nuv" in a separate folder "Los" and create a directory symlink outside the project pointing at the stored-files folder. Four cases run in turn: a selection straight into the stored-files folder, a selection into the project root, a selection through the link, and a folder save to `Path("kopie")`.

After each case, the test checks that the stored file still reads "inhoud nota", that no saveinfo.bin exists, and that neither 00000002.nuv nor kopie appears in the project root. It also checks that exactly one new message, with the expected text, was shown for that case. Comparing only the messages added since the case began keeps the cases independent. `ExpectAllAnswered` at the end confirms no question was left hanging.

Edge cases to keep in mind: the project root might be reported with or without a trailing slash, so the test normalises it before building the expected text. The refusal has to happen before the replace question and before either log is touched, otherwise saveinfo.bin would appear even though nothing was copied. A target whose parent folder does not exist yet, such as the folder save's new "kopie", still has to be resolved through its nearest existing ancestor.